After confirming the engine options dialog with a changed book name or "use book" setting, the opening book does not pick up the new settings, and the book moves shown for the current position stay stale. Confirmed book settings should take effect at once and the displayed book moves should refresh.

In Engineoptions1Click, the dialog's accept handler copies FEngineOpt->Values() into m_engineOptions, calls SelectEngineForVariant, and reopens the variant's book through VariantHooks().openBook. The comment says this reopening uses the just-confirmed book name and "use book", but nothing hands those values to the opening book itself. The book probably keeps its old settings, and the book-move display is never redrawn. So I will push BookSettingsOf(m_engineOptions) into OpeningBook().SetSettings before openBook runs, which means including book_list.h and opening_book.h. After the book is reopened I will call ShowBookMoves so the panel reflects it.

The order matters. Settings go in before the reopen, so a new book name is the one loaded, and the display refresh comes after the reopen. The openBook hook can be empty. If it is, the settings still apply and ShowBookMoves still runs, which covers turning "use book" off. A test should confirm the dialog and check two things: the book's settings match the options, and the shown book moves change when the book is turned off or switched.